The grid-edit end-to-end test declares its bar length once, in an anonymous namespace at file scope, apart from the host transport it belongs to. The constant should sit inside the test that uses it, so the test stays self-contained as the suite grows.

Right now the file opens with an anonymous namespace whose only content is `samplesPerBar`, copied from `HostTransport::samplesPerBar`. Only the one test, `AClickedCellPlaysInTheNextBarAndUndoSilencesIt`, uses it, right after it builds the `HostTransport`. A file-scope alias like this is probably what other end-to-end files would copy too, and in a combined build those anonymous-namespace names could collide. It also hides where the number comes from. The header comment on `HostTransport` now says plainly that one bar is 96000 samples, so the transport is the place to read it from.

I'll declare `constexpr auto samplesPerBar = HostTransport::samplesPerBar;` in the test body, next to the `host` it describes, and drop the namespace. The value and type stay as they are, and so do the arithmetic on bars and the expected sample positions. No other change is needed here. The test should still show bar 1 silent, the clicked cell sounding in the next bar, and undo silencing it.